The game only looks for its data in the folder of the running program. This works for a portable copy, but an installed game keeps its data in a separate data folder beside the program. The game should find its data in either layout. Paths inside any other folder should resolve with the same letter-case-tolerant rules that game paths use.

Right now GameDirectory returns a stored string that starts as Platform::ProgramDirectory(), and SetGameDirectory overwrites it. ResolveGamePath walks the name's components from that folder, matching each against existing entries regardless of letter case. So an installed layout, where the data sits in its own folder beside the program, is never found. The case-tolerant walk is also tied to the game folder. Resolving a player file or a path in the installed data folder would need the same logic, so I am splitting it out as ResolvePathIn(folder, name), with ResolveGamePath delegating to it.

Choosing between the portable and installed folders depends on other folder logic. That probably belongs with game_folders.h, so GameDirectory and SetGameDirectory leave this file, and the Platform include and the stored default go with them. I will document the new meaning in the header. Setting a directory also keeps the player's files in its "data" again, which tests rely on. A test should check that ResolvePathIn matches components case-insensitively in an arbitrary folder. It should also check that ResolveGamePath still resolves relative to a directory set by a test.